When a run replaces or deletes a file or a whole tree, the rollback layer first renames the old item aside under a reserved name in the same directory. In a deep folder that longer name can push the path, or a path inside a saved tree, past what the system allows. The set-aside then fails or leaves copies that cannot be reached, so a run that the system would otherwise allow cannot proceed, or cannot be undone. Saved copies should always land where every path of them fits, without copying anything, on the same volume.

Today SetAside renames path to a new reserved name beside it and journals that. token_ makes this run's saved names unique, and saved_ counts them. Nothing checks the length of the resulting name. For a tree it is worse, because every entry below gets the extra characters of the reserved name. On a system with a path limit, such as the one whose separator is "\\", a long tree can be impossible to set aside beside itself, even though deleting it in place would work.

A rename can only stay cheap and atomic on the same volume, so the fallback has to be on that volume. I will give each run a folder near the root of the volume, made and journaled the first time it is needed, and move the saved copy into it when the beside-it name does not fit. SavedPlace decides where a copy of full goes and returns empty when neither place fits, so the caller can refuse before it changes anything. SavedFolder finds or makes the folder. Fits compares the length plus deepest against the limit. The limit comes from the file system's new LongestPath, where 0 means no limit. It is counted in characters of the ANSI code page, so I need the code page here. SetAside also gets a deepest argument, the extra length a tree adds (TreeLook::deepest), which is 0 for a file.

The constructor therefore takes a SystemInfo. I keep a reference as clock_ for the time that makes this run's names its own, and I take codePage_ from AnsiCodePage once. token_ now names the per-run folders near the roots. savedFolders_ maps each root to its folder, so one run on several volumes gets one folder per volume. Finding "the root of its volume" is not plain text work when links or mounted folders are on the way. The new FinalPath on the file system should probably be used to learn where a path really lies before choosing the root. I still need to check how the callers resolve that.

Removal changes too. RemoveSaved no longer needs a depth, and HoldsReadOnly goes away: whatever cannot be removed is left for later through the leftOver_ handler rather than failing the run. RemoveSavedCopies returns false when the journal cannot be read. In that case the journal stays, and the next start finishes the cleanup instead of losing track of copies. Undo and recovery also have to know that a saved copy may sit in the root folder, and that the folder itself is a journaled creation to remove. Those live in the other sources I am listing in the header comment: rollback.cc, rollback_changes.cc, rollback_saved.cc, rollback_undo.cc and rollback_tree.cc.

Two small things. Cancel ignores the result of Record explicitly, and its comment now explains why that is sound: a failed write breaks the journal, the run stops, and RollBack treats the last record as uncertain. HasDeviceNames is a one-line helper that matches the commands' guard, so reserved and folder names avoid device names on systems that have them.

Tests should pin down several cases. A file in a directory near the limit is saved into the root folder, and one well under the limit is saved beside itself. A tree whose deepest path would overflow beside it goes to the root folder. The empty result leaves the disk untouched. Two volumes get separate folders. A crash after the folder is made is undone by recovery, and the folder is gone after a completed run. An unreadable journal survives RemoveSavedCopies. Length is counted with double-byte characters as one.